The simulated UIDevice does not yet report whether it is a phone or a pad, or which way it is being held. Apps that check the interface idiom or the device orientation have nothing to ask, so they cannot choose a phone or pad layout, and their orientation handling cannot be exercised. The device should answer both questions. By default it should be a phone held in portrait, and the runner and tests should be able to change either answer, the same way they already set the model and system version.

Today UIDevice holds a model, a system name ("iOS"), a system version ("9.3") and a multitasking flag. Each has a const reader and a setter for the runner and tests. The setters in the implementation file take mutex_ before touching the field. The battery state follows the same pattern, with a scoped enum and notification names. Idiom and orientation have no accessors at all, so code written against UIKit that asks for either one has nothing to call.

I will add two enums next to UIDeviceBatteryState. One is the idiom, with Phone = 0 and Pad = 1. The other is the orientation, with Unknown, Portrait, PortraitUpsideDown, LandscapeLeft, LandscapeRight, FaceUp and FaceDown numbered 0 to 6, matching UIKit's values. I am deliberately making these plain enums over long, not enum class like the battery state. App code writes UIUserInterfaceIdiomPad and UIDeviceOrientationPortrait unqualified and compares them or switches on them as integers, so plain enums keep that code working unchanged. Each enum gets a reader, a setter and a member with a default: phone for the idiom and portrait for the orientation. Portrait is a better default than Unknown, because apps that branch on orientation should see an upright device until something turns it. The accessors lock mutex_ like the existing ones, so they can be read from any thread.

For this change, setOrientation only stores the value. Orientation-change notifications, and any link to the screen or status bar the runner now watches, probably belong elsewhere and still need a look. Tests should check the two defaults, that each setter round-trips through its reader, and that the numeric values match UIKit's.